The entry-listing benchmark does not match the formatting the rest of the code base is moving to. Several lines run past the column limit, loops put their single statement on the same line as the header, and the long printf calls that write the result rows are wrapped by hand in an uneven way. The formatter should be able to run over this source without producing changes, so reviews are not cluttered by whitespace noise. The benchmark's behaviour, arguments and output must stay exactly as they are. This is a layout-only cleanup.

The benchmark builds test folders with makeFolder, times a plain opendir/readdir pass in bareReaddir as a reference, then times read-plus-sort for each of the five sort kinds and prints one row per measurement. The logic is fine. What is off is the layout. The loops that fill order, sum d_type, and collect the reference timings all put their body on the header line. The declaration of work overflows the line. The two printf calls that print the "bare readdir" row and the "read+sort" rows are broken by hand, with their arguments spread over three lines in a way the formatter would not choose.

The need comes from applying one formatting style across the project. The neighbouring sources get the same treatment: single-statement loop bodies go onto their own line, overlong expressions break after the assignment or after the opening parenthesis, and trailing comments are aligned. So the sensible fix here is to take whatever the formatter emits and not hand-tune it. I could keep the existing manual wrapping of the printf calls, since it is readable, or add braces around the one-line loops. But either choice would leave the file out of step with the formatter. It would then be rewritten the next time someone runs the formatter, and it is better to absorb that churn once, now. For the printf calls this means the format string and the numeric arguments share the first continuation line. The qPrintable ternary that prints the ratio to the previous size, or "-", sits on the second.

The risk is an accidental semantic change hidden in the reflow, so I need to check the edges. The ternary conditions on previous[5] and previous[s] have to stay intact with their > 0 tests. The argument order of each printf must match its format string: name, count, milliseconds, microseconds per entry, ratio to the reference, and the ratio column. The while loop in bareReaddir must still declare e in its condition. A stray semicolon after a loop header is what I most need to rule out when moving bodies onto new lines.

Nothing else needs to change for this file. The other sources going through the same pass get the same whitespace-only treatment. No test covers the benchmark's output format directly. So the check is that it still builds, that a run prints the same table as before, and that running the formatter over the file again produces no further edits. That last point is the property worth keeping in place, probably through whatever formatting check the project runs.